Updating node parents always runs its own full scan of the Nodes table, even when the caller has just walked every node through the node cursor. On large stores this doubles the read work. When a complete, unchanged walk has already read the parents, that result should be reused. Otherwise the store should be read as it is today.

Today CKvNodeCursor::Next prepares the walk statement, binds the position, and steps through it, handing each row out as a record. Separately, UpdateNodeParents prepares its own select over Seq, Id, ParentId and the integer-type flag, then scans every row to find which parents differ from the tree text. I plan to have the cursor collect those four values for each row it steps over, in m_Seen. UpdateNodeParents then takes the collected rows when seen.GetCurrent(db) still trusts them, and falls back to the old scan when it does not. I prefer this to caching inside UpdateNodeParents because the cursor already reads these rows.

The collection only holds if one uninterrupted walk covers the whole table. It starts fresh when reading begins at position 0. It is dropped when a paused walk resumes from a later position, because that resume may see a different state of the store. It is marked finished only on Done. An error drops it. Reset drops it too, and so does every write that goes through RunWrite. The data version probably guards against changes made outside this store. Tests should check three things. A full walk followed by an update gives the same parent changes as a fresh scan. A paused and resumed walk falls back to the scan. A write or an outside change between the walk and the update is not missed.